The properties dialog runs its own folder-counting thread and keeps its own private machinery for posting results back and stopping when it closes. It also does its own byte and path formatting. This duplicates work that other parts of the program probably do too. The dialog should behave exactly as before, counting a folder in the background and stopping cleanly when closed, while sharing the common way of doing this.

Today PropertiesDialog declares a private Count struct that holds a mutex, a raw dialog pointer and an atomic stop flag. The worker walks the folder with QDirIterator on QThreadPool and posts each Tally back through Count::post under that lock. The destructor sets stop, takes the lock and clears the dialog pointer. The dialog also has a local bytesText and calls QDir::toNativeSeparators directly. All of this is hand-rolled, and a tree walk elsewhere probably carries its own copy of the same lifetime handling.

In the header I replace Count with a forward-declared ReturnAddress held as m_back in a shared_ptr, described as the folder count's way back. The source then leans on the common Detached, TreeWalk, NativePath and SizeText helpers: displayPath for paths and formatSizeWithBytes for a file's size. The destructor still starts by returning early when there is no m_back. A test should pin two things. A folder's size and contents still arrive and finish. Closing the dialog mid-count posts nothing further to it.